The analysis settings lose the oscillogram between sessions. Open a plain WAVE file with the default settings, exit, and start again: the oscillogram is gone. The oscillogram switch and the line-between-samples trace switch share one stored key, so whichever is written last decides both. With the defaults (oscillogram on, plain trace), the saved value turns the oscillogram off. Each switch should save and load on its own. Settings saved by earlier versions, which hold only the shared value, must still load as they do today. The oscillogram must stay visible across any number of restarts.

Today SaveAnalysisSettings writes the "Amp" key of the analysis section twice. The first write stores oscillogramShown and the second stores lineBetweenSamples, so the stored number is always the trace switch. On load, the same "Amp" value sets both fields. The existing test confirms this: after saving oscillogramShown 1 with a plain trace, "Amp" holds 0 and both fields read back as 0. Writing "Amp" as 1 makes both read back as 1. The defaults are exactly the losing case, so every plain WAVE file opened with defaults drops its oscillogram at the next start.

The fix is to give the trace switch its own key, "AmpLine". "Amp" keeps the oscillogram, and its meaning for older readers stays the same. The second write goes to "AmpLine". The write order stays Amp then AmpLine, so anything that depends on order still sees Amp first. On load, oscillogramShown comes from "Amp". lineBetweenSamples comes from "AmpLine" when that key exists, and otherwise falls back to "Amp". That fallback keeps stores written under the shared key reading exactly as before: Amp 1 gives both on, and Amp 0 gives both off. Reusing "Amp" and trying to pack both switches into one number would break older stores. A separate key is simpler. Because loading and saving are moving to shared per-section rows, this pair is one of the custom rows with its own load and save steps, since its reading depends on another key being present.

One edge case matters. When "AmpLine" is missing, the fallback must overwrite a previously loaded lineBetweenSamples, not leave it alone. Otherwise a struct reused across loads would keep a stale trace switch. The test reuses one struct for an Amp 1 store and then an Amp 0 store to pin that down. The load test also seeds the target with the opposite values first, so a no-op load cannot pass. The analysis section now stores one more key, so the count check in FftSizeAndOverlapAreNotStored goes from 32 to 33: 31 ordinary keys plus the two switches.

The tests should pin the write keys and their order, the stored values 1 and 0 after saving the defaults, and a round trip that restores both fields independently. They should also cover both old-store cases. At the application level, a test should start with a plain WAVE file several times across exit and restart. Each time it should check that oscillogramShown is 1 and that the plot layout gives the oscillogram a non-zero height, because that is the symptom users actually see.